Several test files each define their own copy of the helper that runs the Qt event loop until a condition holds or a time limit passes. The copies have drifted apart, and one of them is implemented differently. Tests should share one implementation so that waiting behaves the same everywhere.

In this system end-to-end test, RunEventsUntil is defined locally in an anonymous namespace. It returns at once if `done` already holds. Otherwise it starts a QEventLoop with a 5 ms QTimer that quits the loop when `done` becomes true, plus a single-shot timer for `within`, and finally returns `done()`. Another test file has an identical copy. A third test file polls instead, calling QCoreApplication::processEvents in a loop against a Clock deadline. That means the same helper name hides two different wait strategies. I want one shared definition in the fakes support code, next to FakeDialogs and SimProcess. Each test then pulls it in with `using fakes::RunEventsUntil`, so no call sites change.

Which body the shared version keeps still needs a look. The event-loop form is the one the comment describes as matching how the application runs. Its signature has to stay the same: a std::function<bool()> plus std::chrono::milliseconds, returning bool. After this, the local QEventLoop and QTimer includes in each file may be unused. Existing tests that wait on asynchronous link and device events are what should confirm that waits still succeed and time out as before.